Today, remapping a navigation map that is already built rebuilds it in place on the main thread. The game stalls for the whole rebuild every time occluders change. Ground maps also cannot be sized. They always use one fixed world extent and cell count, and users cannot choose a jump reach per map. Later remaps of a built map should rebuild in the background and take effect at a frame boundary. A remap asked for while one is running should not be lost. Users also need to create a ground map from a description of extents, cell size and jump reach, and get a clear report when that description is unusable.

Right now RemapSpace looks up the map by name and calls Build on it directly. With the workers waiting at the barrier, that whole rasterize-and-graph pass runs on the main thread. GroundNavC::Build used to clear the live graph and refill it, then restart any pending requests. Any remap costs the full build time in one frame. There is also only the CreateBuffer template. It constructs a ground map with the default grid, which covers kWorldMin to kWorldMax with kCellsPerSide cells per side.

The first build can stay synchronous. Nothing can use the map before it exists, so RemapSpace still calls Build when HasBeenBuilt is false. After that I want StartRebuild to run on its own thread. Building against the live occluderWorld_ while the main thread keeps moving and toggling occluders would race. So I give the rebuild a private copy, CopyOccluderWorld. That is a fresh RigidCollisionSpaceC with the same spatial hash size as SetupSpace. It gets one static body per occluder, rebuilt from the occluder's parts, scale, position, rotation, layers and group. Occluders whose shape is null or not in the world are skipped, because a disabled occluder should not block the map. The copy should give the same rasterization as the live world. A test should compare a background remap against a synchronous Build on the same occluders. If StartRebuild refuses, I fall back to Build so a remap is never dropped.

A remap requested while one is in flight goes into remapAgain_ rather than starting a second job. FinishRemaps, called at a frame boundary, asks each map to FinishRebuild. When a job lands and a repeat is pending, it starts the repeat from the occluders as they are at that moment. In non-waiting mode it stops after starting it, so one call never blocks. In waiting mode it loops until the map settles. It returns how many finished, which is useful for tests, and IsRemapping reports whether any map still has a job. I considered restarting the job immediately on a second request. Collapsing requests into one follow-up is simpler and avoids unbounded work. A test should request three remaps in a row and check that exactly two rebuilds happen, with the last one reflecting the final occluders.

On the ground side, Build now builds into a new graph and hands it over through AdoptGraph. That lets the threaded path and the synchronous path share the swap-in and the pending-request restart. The destructor has to join a live job. That needs checking in ground_nav, together with EndJob.

For configurable maps, CreateGroundMap takes a GroundNavDescC. It refuses with a reported error when desc.Problem() is non-empty. Problem rejects non-finite values, a non-positive cell size, fewer than 2 x 2 cells, more than kMaxCells, and a jump reach outside 0 to 1000. It also refuses if the name is already taken, using the same gErrorStream message as CreateBuffer. Otherwise it mirrors CreateBuffer: register the map, set up the prototype agent, InitializeBase and SetupSpace. Tests should cover each Problem branch returning an empty reference, and a duplicate name.

Maps also need the host position source. NavSpaceC::SetHostPositionSource stores it and pushes it to every existing map. Both creation paths pass the stored one to new maps, so the order of calls does not matter. The header comment and RemapSpace's doc comment need updating to describe the background behaviour.